The main window can exist without a data module. As a result, every action guards against a missing one, and a window built but never handed its data silently does nothing. The window should always be built on a data module that outlives it, with the unit tree loaded as soon as it opens. There should be no separate setup step that callers can forget or get in the wrong order.

Today TMainForm holds a TDataM pointer that starts as nullptr and is filled by setDataModule. That call passes the data module on to pageDw_ and unitPanel_, hands pageDw_ the pick lists, and reloads the tree. groupChanged, showCadreCount and showEvent all check for nullptr first, and UnitTreePanel repeats the same check in findUnit, addUnit, editUnit, deleteUnit and openLibrary. I'll take a TDataM& in the constructor and keep dm_ as a reference. The panel and PageDw get dm directly, and PageDw also gets pickLists_ directly. Because PageDw is built in the initializer list and keeps a reference to the pick lists, pickLists_ has to be declared before it. Members are initialized in declaration order, so I'll move pickLists_ up next to dm_.

The tree is reloaded at the end of the constructor, once the signals are connected, so the first selected unit still lists its cadres. With no open database the window must still open, and showEvent keeps its isOpen check. The tests build TMainForm(dm) directly. One of them should cover a TDataM on an empty folder with no open database.